Counts in the sprite metasprite list tooltip read badly when there is exactly one: a metasprite with a single sprite shows "1 sprites". The tooltip should use the singular for one and the plural otherwise, matching the grammatical count wording used elsewhere in the app's messages.

In refreshLists, each metasprite gets a list item whose tooltip is built from a fixed "%1 sprites" pattern filled with metasprite.sprites.size(). That always pluralises, so one sprite reads "1 sprites". The same slip appears across the app's status and error messages, and a shared counted helper that picks between a singular and a plural word is being introduced for them, along with a tiles-specific wrapper. I'll use counted here with "sprite" and "sprites" so the tooltip follows the same rule as the other messages rather than putting another ternary inline. Zero should still read "0 sprites".

The helper takes an int64_t, so I convert the size_t explicitly. The file needs to include the helper's header. A test should check the tooltip text for zero, one and several sprites. The other sprite status messages in this file change in the same way.